Rows in the table models follow a sort or drag only if each model's constructor wires itself to the base class's changePos signal, and forgetting that wiring breaks things without any warning. The base class should drive reordering through an overridable interface, and each model should say whether it moves its rows.

Today every model, including KeyboardEntryModelEx, connects ModelEx::changePos to its own OnChangePos in its constructor. OnChangePos checks that both indices fall within EntryCount() and then calls SwapEntries. A model that leaves out the connect gets no reordering and no error. The connection types also vary: GroupDevModelEx passes Qt::DirectConnection and the rest use the default. I want to drop the connection and override two hooks, ReorderRows(order) and MovesRows(). ReorderRows hands the permutation to the base helper Swaps with a lambda that calls OnChangePos, so the range check and SwapEntries stay exactly as they are. MovesRows returns true.

The header for this class needs both declarations. ModelEx probably has to declare them as virtual and provide Swaps; that still needs a look. Every model that used the old connect gets the same treatment. A test should reorder rows and check that the entries end up in the requested order, and that out-of-range pairs are still skipped by the EntryCount() check.